When a payment is saved, the undo data keeps only how the balance, debt and debit rows looked before the receipt. A later cancellation can therefore only put those old values back. If something changed those rows in the meantime, for example a reassessment or an edited fine, the cancellation erases that change. A cancellation should take back exactly what the document did and nothing more. For that, the save also has to record the values the payment left behind. Peers that read only the existing snapshot must keep working.

Today `PaymentStore::save` calls `snapshot` under `saved.IDANUL` and then calls `writeBalances`. The undo tables (UndelSold, UndelDat, UndelDebit) end up holding only the "before" state. A cancellation that restores from them overwrites whatever is in the rows at that moment, so edits made after the payment are lost. To undo only the document's own effect, the cancellation needs the "after" state too. It can then take back the difference, or at least see that a row has moved on.

I want to reuse the same three tables instead of adding new ones, keyed by `-IDANUL`. Older peers select by IDANUL, so they still find the positive-keyed snapshot whole and untouched. They should never see the negative rows, assuming positive IDANUL values are the only ones they query, which I still need to check. The new `afterImage` writes one row per entry in `plan.soldCalc`, using `c.after`, plus one row per entry in `plan.datorii` and `plan.debit`. It mirrors the columns the snapshot uses. It runs right after `writeBalances` and before `checkpoint("balances")`, inside the same save, so a failure past that point still leaves the two images paired. I still need to confirm that `plan.datorii` and `plan.debit` hold the post-operation values at that point, and that the cancellation path is updated to use the new key.

The existing test queries UndelSold and UndelDat by IDRES or IDDAT alone, and that now matches two rows. It must filter on `IDANUL>0` for the before values and on `IDANUL<0` for the after values, which are REST 0 and SUMA 0 here. It should also check that the negative rows match the snapshot one for one in count.